The simulated meter can send extra bytes after an answer, but it cannot send garbage before one. A master that frames answers by their expected length needs a way to meet leading line noise, so that it shows it rejects such an answer rather than taking it as valid.

Today FaultKind offers Oversize, which adds ARG bytes of 0x55 after the answer in one burst. That tests a master that reads up to the silence, and it tests the new length framing too. Under Framing::Length, ReadResponse stops as soon as AnswerLengthSoFar says a complete answer is in and its CRC checks out, and it leaves any trailing bytes for the next drain. What that path never meets is noise ahead of the answer. I am adding a Noise kind that prepends ARG bytes (default 100, the same as Oversize) to the answer, so both cases share one default.

The filler should be 0xFF, which is what a floating line reads as. No answer starts with it, so even a length-framing master cannot find an answer's CRC inside the noise. Its CRC check should fail, it should fall back to the silence behaviour, and it should then report the answer as too large or malformed. To support this, the kind also needs an entry "noise" in the name table, a case in MangleBytes, and a case in DefaultFaultArg. The header comment listing the faults needs updating too. A test should check that a Noise answer is never accepted under either framing.